In the backup window, a screen reader has no name to announce for the two path boxes or for the help text. The boxes have no caption of their own, and only the buttons beside them say what they are for. Also, while the help panel is shown over the window, Tab still walks through the controls hidden behind it. Keyboard and screen-reader users need each box named, and Tab should stay with what is visible.

Frmbackup builds Text1 and Text2 with makePathBox, and each sits beside a "choose" button and a backup or restore button. No label is tied to either box, so an accessible client gets an empty name. I'll give each box a Persian accessible name that says what it holds: the backup path for one, and the backup file to restore from for the other. I'll add a short comment noting that their purpose is carried by the neighbouring buttons. Text4, the read-only help text inside Frame1, gets the name "راهنما". I use the same word in the other help panels so users hear one consistent name.

The larger problem is Frame1. It is a panel laid over the window and hidden until needed, but while it shows, the focus chain still runs through the buttons and boxes underneath. I don't want to hand-write show and hide handling here. Instead I call the shared TabPastCoveredControls helper right after the panel is built, as the other forms with help panels do. Per its declaration, it skips controls the panel covers in whole or in part, moves focus into the panel when it shows, and returns focus to where it was when it hides. A test should open the help panel and check that Tab and Shift+Tab reach only Text4 and the panel's own controls. It should then close the panel and check that focus is back on the control that had it, and that both path boxes report their accessible names.